The screenshot tool shows the main window in each view style with nothing selected in the file list, so the status bar always shows the plain object count and the images never show what a selection looks like. The application also starts without the setup the real program applies at launch, so its look may differ from what users see. I want each view-style shot to show two files selected the way a user picks them, and the status bar counting them. I also want the tool to start up like the real application, so the documentation images match what users get.

Today main() in the screenshot program builds a QApplication and goes straight on to the argument check. It applies each view style from the styles table, waits briefly and calls Save. The list therefore has no selection when it is photographed. Nothing else in this file calls SetUpApplication, so whatever the real program configures at launch is probably missing here. I'll call it right after the QApplication is constructed, before the usage check.

To select rows I could set them through the selection model directly. The tests used to do that, but their SelectRows helper now clicks rows in the viewport. Real clicks go through the view's own selection handling, just as a user's clicks do. So I'll do the same: scroll each row into view, then click the centre of its visualRect, a plain click first and Ctrl+clicks after. The first click also clears whatever the previous style left selected. I take the first two items whose Kind is 'C', because the shots should count files and not folders. If a folder has fewer than two files, the loop stops early and selects what there is. That needs the includes for the file list view and the folder items model.

After the clicks I wait briefly so the status bar can repaint. Then I check that listView()->SelectedCount() equals the number of rows clicked, and return that as the result. I chain the check in front of Save in the styles loop, so a failed selection marks the run as failed instead of quietly saving a misleading image. The loop over the img, css, js and jp folders stays as it is. The new ListSelection tests cover the selection and status text in every style, so this tool only has to report whether its own clicks selected what it expected.